The tests for replacing files and recovering the report's change journal keep their own copy of a guard that runs work on another thread, waits, and frees it by opening the pipes it is stuck on. They also create named pipes with bare system calls in several places. Other test files now share this kind of helper, so this file's copy is duplicated and handles errors differently: each caller must catch file errors itself, and one caller does not. I want this file to use the common pipe helpers, so that a hang or a file error is reported the same way everywhere.

Today this file defines `sin_esperar` in its anonymous namespace. It starts a `std::thread` that runs `hacer` and fulfils a promise, then waits up to ten seconds on the future. If the work is not done by then, it opens every path in `tuberias` with `O_RDWR | O_NONBLOCK` so that a blocked open can return. It then joins the thread, closes the descriptors and returns whether the work finished in time. Named pipes are made in `plantar` and in three tests by calling `::mkfifo` with mode 0600 directly.

The trouble is the contract around that helper. It reports only a boolean, so two of its callers wrap their work in a try/catch for `ErrorArchivo` and copy `e.texto()` into a local string. `UnDiarioQueNoEsUnArchivoSeNombra` and `LoQueHayEnSuNombreSeQuitaSinSeguirlo` both do this. `ElBarridoQuitaLoQueHayaSinSeguirlo` does not: if `recuperar_cambio` throws there, the exception leaves the thread function and ends the whole test binary instead of failing one test. Other test files are already moving their pipe, socket and dead-process helpers into shared headers, and `tuberia_prueba.h` is one of them. Keeping a private variant here means two copies of a delicate timing guard that can drift apart.

So I will include `tuberia_prueba.h`, drop the local `sin_esperar`, and use the shared `sin_esperar_tuberias` and `tuberia`. As I read it, the shared guard takes the work and the pipes to open, catches `ErrorArchivo` itself and returns its text, with an empty string when nothing was thrown. That lets each call site shrink to the work alone plus one check on the returned text. I will confirm this in the header before relying on it. I prefer this to adding the missing try/catch in the sweep test, because that would only patch one caller and leave the duplication in place. The old code also tagged a hang with `<< forma` or "se quedó esperando". The shared helper probably reports a hang itself, so I will put a `SCOPED_TRACE(forma)` before the call in the journal test so that any failure it raises still names the case.

Edge cases still matter. In the journal test the diary can be a directory, a link, a broken link, a pipe, or a link to the pipe `tubo`. Both `tubo` and the diary path must still be passed as pipes to unblock, because either could be the one an open blocks on. In the planted-name test the pipe list is the planted names plus `fuera/tubo`. The early `return` in the single-file branch stays valid inside the lambda. In the sweep test the expected result becomes an empty error string, which is stricter than before: it checks that no file error was raised, not only that the work ended in time.

`plantar` and the tests that build `fuera/tubo` or `raiz/tubo` switch to `ASSERT_TRUE(tuberia(...))`. Since that helper returns a bool, the assertions lose the exact mkfifo return value, which I do not need. Some includes this file used only for the old guard, such as the thread, future, fcntl or mkfifo headers, may become unused. I will check each one before removing it rather than assume.

The tests should keep pinning the same outcomes: the diary message names `.SALIDA.cambio`, says "no es un archivo común" and has no newline. Replacing files through planted links or pipes writes the new contents and leaves `fuera` untouched, and the sweep removes stale `.nuevo` names without following them. No case should hang, and the sweep should raise no file error.